A directory entry whose values lie outside the file is dropped, but the reader only learns that "something" was dropped. A page is then treated as damaged even when the lost entry could not affect its pixels, such as an application's private tag. The reader should be able to tell which tags were lost.

Today IETIFFReadDirectory checks each entry with f.Has(t.valueOffset, size). When the values fall outside the file, it sets ifd.damaged and skips the entry. The tag number is only decoded inside the emplace_back for kept entries, so at the point of dropping there is nothing to record except the bare fact. One boolean for the whole directory cannot separate a lost StripOffsets from a lost private tag. The page-level code probably wants to ignore drops at or above the private range and to care only about tags that shape the image.

So I decode the tag once, before the bounds check, and use it in both branches. On a drop I push it onto a list of dropped tags in TIETIFFDirectory, which replaces the flag. That keeps the decision with the callers, which know which tags matter. Every place that read damaged still needs a look and a move to the list; an empty list means the old "not damaged". A repeated tag could appear twice in the list, which is harmless for membership checks. Tests should load a file whose only out-of-range entry is a private tag and expect a normal page. A file with an out-of-range pixel-data tag should still be reported as damaged.